The site writer should produce pre-compressed copies beside each page, such as a .gz next to its page. Those copies have to be put in place with their page, and a copy that fails to land has to be reported. A server must never serve a copy that was not made from the page beside it.

Today BatchCommit takes a reporter, a batch size, a whenFailed callback for pages that could not be put in place, and a whenDone callback. A page is now going to carry its CompressedCopy entries. The batch puts each copy in place after its page, and that can fail on its own while the page succeeds. The choice is either to fold that into whenFailed or to give it a separate callback. I give it a separate whenCopyFailed that takes the page and the copy. The page is still in place, and only that encoding is missing, so the caller needs to tell the two failures apart.

The constructor gains a parameter, so every caller has to be updated. In this test helper the commit function builds a batch that should never fail. I pass a lambda that raises ADD_FAILURE naming the page's target, the same way the whenFailed lambda does. The BatchCommit tests need the same change. They should also check that the copies are synced along with the page, and that a failed copy reaches whenCopyFailed while the page stays in place.